Several test fixtures each carry their own hand-written copy of the code that opens a second connection to a scratch database, the way another workstation would. It covers both file-based SQLite and server engines. The copies should share one test-support helper, so that the behaviour, including the failure report, stays consistent and lives in one place.

Today `secondStation` in this fixture picks the ledger or inventory location. It then branches on `sqlite()`: it calls `dao::Database::openFile` for SQLite, and otherwise fetches `testsupport::serverParams()` and calls `openConnect` with its user and password. Finally it checks the result with `EXPECT_TRUE`. At least three other fixtures repeat the same block, some keyed on `GetParam()` instead. The server branch dereferences `serverParams()` without checking it, so a null result would crash rather than fail cleanly.

I'll add `openAgain(Engine, location)` next to `makeDatabase` in the test support. It returns null and records `ADD_FAILURE` with the error text when the open fails. It also treats missing server params as a failure instead of dereferencing them. This fixture then just passes `this->engine()` and the chosen location. Parameterised suites pass `GetParam()`. Tests should pin down that a second connection sees rows the first one wrote, on every engine.